The FreeDB look-up dialog trusts whatever comes back over HTTP. An error page from the service or a proxy, such as a 500 or 502, is parsed as if it were search results or disc data. A reply that is too large is silently cut and then read. When the user presses Cancel, or the program is closing, the disc read is still retried several times and ends in an "Unable to retrieve data" box. HTTP errors are logged as a bare number. Only a complete status-200 reply should be read, a cancel should end the look-up quietly, and the log should say what went wrong. The dialog should also open over its owner window.

Today `download` copies `http_->Error` into an out-parameter and returns whatever `http_->Download()` returned. It never looks at the status code, so a 500 or 502 page with a body counts as success. `SearchDiscs` hands that body to `ParseCddbSearchPage`, and `ReadDisc` parses it as disc data. `SearchDiscs` also fails only when `!ok && error != 0`. A transfer that ended without an error code, which is what a cancel looks like, falls through and the empty or partial body gets parsed. After that, the body is clamped to `kMaxCddbReplyBytes` with `std::min`, so an oversized reply is quietly truncated and read as if it were whole.

I want `download` to be the one place that decides whether a reply is usable. It returns true only when `Download()` succeeded and `StatusCode == 200`. It clears `body` once the download has returned, before checking the result, so a failed call never leaves stale text behind. On failure it logs the error itself, using the HTTP dialog's `FailureText()`. That gives "Status : 502 (Bad Gateway)" for a finished request with a bad status, and a code with its meaning for a transport failure, instead of a bare code. Once `download` logs, the two callers no longer need their own `logLine` calls or the `error` out-parameter, and both simply stop on false. I keep the `freedbtracknum_lbl` update in `ReadDisc`'s failure branch.

For oversized replies I set `http_->MaxResponseSize` to `kMaxCddbReplyBytes` before downloading, so the transfer fails as a whole rather than being cut. I still need to check that this limit is honoured where the client reads the response. I leave the `std::min` clamp in place as a harmless backstop. A reply that stops short of its Content-Length should not finish as a completed download in the HTTP dialog. So it fails here through the same path, because the dialog's success now means the request really completed.

Cancellation needs its own signal, because a cancel is not a failure worth reporting. The HTTP dialog now sets `Cancelled` when it is rejected, and also when the service point says the program is closing, in which case nothing is fetched at all. I copy that flag into a member `transferCancelled_` after each download. In `Fetch`, the five-attempt retry loop breaks on a cancel as well as on getting tracks. The final error log and the "Unable to retrieve data from FreeDB." box are skipped when the transfer was cancelled. Otherwise one press of Cancel would be followed by four more dialogs and an error message. The "HTTP Error" line is still written for a cancelled transfer, and it reads as a code with "cancelled" as its meaning. That seems acceptable for the log.

Separately, the dialog should open over its owner. I override `showEvent` to call `PlaceDialogOverOwner(this)` once, guarded by a `placed_` flag, so that re-showing it does not move it again. The header needs the override and the new members.

Tests should check that a 500 search page and a 502 read page are not parsed even though their bodies look valid. They should also check that a reply with Content-Length larger than what arrives yields no tracks. In each case the log should carry the "Status : …" or "Code : …" text followed by ", URL :" and the URL. A cancel during a read should produce no retry lines and no message box.